Batched cppcheck runs are killed by a wall-clock limit: each run gets the per-file timeout multiplied by the number of files in it. A large batch that is steadily making progress can still hit that total if a few files are slow. Then every file in the batch has to be analysed again one by one, and time is wasted. What we want is for the limit to catch only a run that is truly stuck on one file, or on one configuration of a file. A run that keeps moving through its files should be allowed to finish however long the batch takes.

Today `runChildren` hands each worker a command. The worker calls `spawn(command.argv, -1)`, so the child's output goes to /dev/null. It then calls `waitFor(pid, command.timeoutSeconds)`, which kills a child that is still running when the time is up. The analyser sets that timeout to `timeoutSeconds_` times the number of plans in the run. So the limit measures total duration, not whether the child is stuck. I want an inactivity limit instead. Without --quiet, cppcheck prints a line as it starts each file and each configuration, and that output can serve as a heartbeat.

I will add `runOne`. It creates an O_CLOEXEC pipe, spawns the child with the write end as its stdout, closes that end in the parent, and hands the read end to `waitWhileWriting`. That function polls the pipe with the timeout converted to milliseconds, clamped at INT_MAX, and -1 when the timeout is 0. Every read resets the window. Retries on EINTR are needed for both poll and read. When poll returns 0, it closes the fd, sends SIGKILL, reaps the child and marks the outcome `timedOut`. On EOF or an error it closes the fd and falls back to `waitFor(pid, timeoutSeconds)`, so a child that closed stdout but keeps running is still bounded. Reading inside the same worker thread keeps the pipe from filling up and blocking the child. A separate timer thread would not see the child's progress at all.

Other changes go with this. The analyser must strip `--quiet`, stop multiplying the timeout, and reword its log message. The header comments for `ChildCommand` and `runChildren` also need updating. A test should check three things: a silent child is killed after roughly the timeout, a child that writes regularly and runs past the timeout is not killed, and a timeout of 0 never kills.